The killed-upgrade test runs a child that upgrades a data file and kills it at chosen writes. It only ever upgrades a bare data file of each old version. Real files hold a configuration: objects, devices, outputs, keys and so on. An upgrade of such a file makes more writes, and it rebuilds tables and their indexes in ways an empty file never reaches. The test should run on a file that holds a configuration. It should also confirm that the uninterrupted reference upgrade leaves every index agreeing with its table. Otherwise the file it compares against could itself be subtly damaged.

Today the test builds both its reference file and each killed copy with MakeDataFile for the version under test. It starts the reference with failing writes stopped and requires Upgraded. It records the write count, requires the full check to read "ok|\n" and more than two writes, then picks kill points among those writes. Every killed copy is compared against that reference. So the reference is the whole standard. If it holds an index that disagrees with its table, every comparison inherits the flaw, and the integrity string alone may not catch it on a file with few rows.

I switch both builders to MakeConfiguredDataFile, the fixture the chain test also uses for its configured start versions. The reference and the killed copies stay built the same way, so comparing the killed-then-restarted file with the whole one stays meaningful. This also gives more writes to choose kill points from, and many of them land inside the steps that rewrite populated tables. I could instead add a separate configured variant beside the bare one. But the configured file already covers the empty-table case's code paths, and the test's cost lies in the child processes, so replacing the bare file is simpler.

After the whole upgrade I open the reference with Database::Open using ShippedConnect and call ExpectIndexesAgreeWithTables. This reads each index against its table. I do it in a scope of its own, so the handle is closed before the kill loop starts. The test then pins down three things for every version: the uninterrupted upgrade of a configured file is whole down to its indexes, and each killed run either leaves the old file or, after restart, matches that verified reference. The includes for the two fixtures have to come in, and the header comment should say the file holds a configuration.